Starting a check currently blanks the results, and if the check ends with nothing measured the window has to put the earlier record back. The earlier results should simply stay on screen until the new check actually measures something. Reading the chosen search method should also be done one consistent way.

Today the window keeps two members, shownBeforeBegin_ and shownPathBeforeBegin_, which hold the record and path that were on display before Begin. When a check ends with nothing measured, they are used to show that record again. This is a save-and-restore around Begin, and it carries risk. If the snapshot goes stale or the path and record drift apart, the wrong thing comes back. Rather than guard it more tightly, I intend to drop the snapshot. The results view should probably be left as it is at Begin and replaced only once a measurement exists. Then an empty check leaves the old display untouched and needs no restore. The code in the .cpp that fills and reads those members has to go. The spot that clears the view at Begin still needs a look, so that it moves to the first measured result.

Separately, I am adding a const helper, chosenMethod(), that returns the SearchMethodKind of the Method list's chosen row. setupFromControls() and probably showDuration() can then share it instead of each reading the row itself. Tests should cover three cases. Begin followed by a stop with nothing measured should leave the prior record and path shown. A check that does measure should replace them. The method that setupFromControls() picks should match the chosen row.